The main window currently owns everything about the picture being edited: the document, tool state, tool options, clipboard, canvas input, filter commands and document commands. It also exposes all of these through accessors. Tests and benchmarks therefore have to build a full window just to reach the document or the undo stack, and the editing state cannot be made or kept without the widget. The editing state should live on its own, with the window handed that state and only showing and binding to it. The view tests and the zoom benchmark should reach document, canvas input, tool state and undo/redo through that state instead of the window.

Today frmmain is built from a CommonDialogs reference and holds a Document, a ToolState, ToolOptions, a Clipboard, a CanvasInput, FilterCommands and DocumentCommands as members. Several of these are wired to each other in member initializers that pass `this` as the host or parent. The header pulls in all of their headers. It also offers document(), dialogs(), documentCommands(), filterCommands(), clipboard(), toolState(), toolOptions() and canvasInput() so that callers can get at them. The constructor also wires the opaque-paste menu action to the clipboard's keyed flag and clears it when DocumentCommands reports pictureReplaced. startUp fills in the document's lastFolder and dataFolder from the program folder and triggers the opaque-paste action once.

The cause is plain ownership: the window is both the view and the model, so nothing can hold the editing state without the widget. I want an Editor object that owns those pieces and is built from the dialogs. frmmain then takes an Editor reference and keeps its dialogs by asking the editor. A variant that keeps the members in the window and only adds forwarding accessors would not fix the ownership. Passing each piece to the window separately would spread the same wiring across every caller. One object with one constructor argument keeps the callers simple.

Some parts still need a live window. Clipboard and CanvasInput were given `this` as parent and host, so the editor needs a way to be told the window and forget it. I bind it early in the constructor and unbind it in the destructor, so the editor never points at a dead window. Command building currently gets `*this`. Commands should instead receive a context made at the moment they run: the editor, both palette colours, the dialogs, the window and the canvas view. Because the palette has to exist when that context is made, buildCommands moves after buildControls. The folder setup moves into an editor start-up call that takes the program folder with its separator. The opaque-paste wiring and the start-up trigger leave the window; where they end up still needs a careful look so the keyed flag keeps the same initial value and is still cleared when a picture is replaced.

Lifetimes matter. The editor must outlive the window, because the window connects to the canvas's sizeChanged and unbinds itself in its destructor. In the view test fixture I declare the editor between the dialogs and the window and reset the window first, then the editor, then the dialogs. In the benchmark rig the editor member comes after the dialogs and before the window pointer. Members are destroyed in reverse order, so that order holds there too.

The callers change with this. The view tests now reach the canvas, the selection, tool choice, tool state and undo through m_editor instead of m_window, and keep using the window only for widgets, scroll bars, grips and status panels. The zoom benchmark builds the window from its editor and drives canvas input and undo/redo through it. The window's main and any other code that used the removed accessors will need the same treatment.

The existing tests should pin down that nothing visible moves. Scroll ranges should still follow a canvas resized through the editor. Grip drags should still resize and report sizes in the status bar. Memory overflow should still be reported once. Zoomed selection should still land on the right pixels. Undo through the editor should still keep the zoom. Passing as they are, with the editor created outside the window, also shows that the window works on state it does not own.